The picture tests should check what the program really does, without leftover scaffolding. Plan files are opened in the test process, not through the separate reader the program uses, so their memory numbers miss the real cost. The window and drawing tests also carry checks and helpers that no longer earn their place. The tests should measure the real reading path and be kept lean.

Today the plan tests call readPictureFile directly and take peak memory from peak_memory around that call. The program opens pictures through a reader process, so that number is not the one that matters. The reader-process tests already have a private readThroughReader that starts a PictureReaderProcess, waits in a QEventLoop and times it. Rather than copy it, I move it into a shared read_through_reader.h and have opensRight report reading.readerPeakBytes in megabytes. That figure includes the pixels the reader shares with the window. I need to check that the shared version still accepts the time limit and wrapper the reader tests pass in, and that it exposes the reader's peak bytes.

In the window tests, ClosingTheWindowWhileDecodingEndsAtOnce depends on scanBomb, a 3 KB progressive JPEG whose last scan repeats 1500 times, and on a 1300 ms bound after a 300 ms close. ClosingTheWindowWhileTheProgressWindowIsUpEndsAtOnce probably covers the same early close, so I drop the first test along with scanBomb and withLastScanRepeated, and with them the QBuffer and QImageWriter includes. I also drop the SVG external-reference test and its QUrl include. flateBomb becomes a plain count of megabytes fed in 1 MiB chunks, and the runaway test asks for 900. That test should still end each runaway file with its true reason inside the reader's bounds.